The SQL analyser's array-taking operations and the cursor library's FROM/select-list/ORDER BY helpers trust the element type of the arrays they are given. Only some of them check it, and those that do are inconsistent. The fuzz harness passes the expanded select-list array to SCR_OrderByResolve, which reads it as ORDER BY records. Every entry point should reject a null array, or one holding other records, with error 15. Resolving ORDER BY ordinals should also be usable outside cursor preparation, so the harness can take the same path the cursor library takes.

Today each entry point decides for itself whether to look at the array it receives. scs_p_GetTblDescs compares elementSize against sizeof(SCR_TABLEREF). scs_p_GetTblColDescs and scs_p_SelectColsGet check their output array for SCS_COLDESC, and scs_p_GetTblColDescs checks the tables array it reads only for null. scs_p_SelListAddKeysnXpandWC checks unexpanded for null and nothing more. On the analyser side, SCR_OrderByResolve rejects a null records array but will read any other array as SCS_SELCOLDESC. The harness does exactly that: it fills one array with select items, fills a separate order array, and then hands the select items to SCR_OrderByResolve. Nothing catches it, and the resolver walks records of the wrong size.

The fix I want is one rule at every public boundary. A null array, or one whose element size is not the record type the operation names, returns ERR_GENERAL_ERROR. I'll express this as a single templated check, ut_ArrayHolds<T>, rather than repeating `elementSize != sizeof(...)` by hand, because the hand-written form is what drifted. It goes at the top of SCR_TablesGet, SCR_OrderByGet, SCR_OrderByResolve and SCR_SelListGet, and in the scs_p_ functions above. SCR_NodesCollect documents that null arguments do nothing, so its new type check must come after that early return, and its header comment should mention 15. The header's general error description also needs to say that a mistyped array earns 15.

Behind those boundaries, the internal helpers are only given arrays a caller has already checked: Elements<T>, AppendColDesc, TableColDescs, NodeAt, TableRefAdd, KeyTable and KeyTables. Returning errors from them would add paths nothing can reach, so I'll put asserts there instead, some with a short comment naming who did the check. Elements must still accept a null array, so its assert allows nullptr.

The check only compares sizes, which means it cannot tell apart two record types of the same size. I'll add a static_assert in the analyser header that SCS_SELCOLDESC, SCS_COLDESC and SCR_TABLEREF have distinct sizes, and that SCR_TABLEREF's differs from PT_NODE*'s. If a future field change makes any of these pairs collide, the build fails instead of the check going silently blind.

For the harness to do the right thing, it needs the ordinal step that cursor preparation performs. In preparation, the ORDER BY items take their column from the select list and are then handed back to the analyser, which writes each ordinal's column in its place. That step is ResolveOrdinals, currently hidden in an anonymous namespace inside scs_p_OrderByDescsGet's file. I'll promote it to scs_p_OrderByOrdinalsResolve, declared next to scs_p_OrderByDescsGet, and guard its own two arrays as well. That means closing and reopening the namespace around it, and updating the one internal caller. The harness then keeps the tables array in scope so it can pass tables->count as the table count. It resolves only when SCR_SelListGet succeeded and SCR_F_ORDINALS is set, and only then passes the order array, not the select array, to SCR_OrderByResolve. This also makes the harness reach the ordinal path, which it could not before. The header should document the resolver's returns: 0; 68 for an ordinal past the list or 0; the "ordering on an expression" code for an ordinal naming an expression; 15 for mistyped arrays; 16.

Tests should pin down several things. Each public operation given an array of the wrong record type, or null, returns 15 and leaves the array untouched. SCR_NodesCollect with a null node still returns 0 whatever the array. For a query such as ORDER BY 1, the resolver fills the item from the select list and SCR_OrderByResolve rewrites the text. An ordinal of 0, or one past the list, yields 68. An ordinal naming an expression yields its dedicated error. The fuzz harness should run these inputs in a checking build without tripping the new asserts.